When a channel map derives a state-of-health stream from a source channel (for example "@LCQ:HHZ"), daily runs with a state file record that derived stream in the state as if it were a channel of its own. The state should keep only the source channel, and the source should still carry over cleanly between days, so the saved state reflects only the real channels.

Today pakvert_state_note_channels walks every entry in the channel table. It skips only entries with no header (shdr is null) or no packets (ts_npkt is zero). A state-of-health stream built from a source channel has both, so it is saved like a real channel. That is wrong, because nothing in the stream is judged on its own. Its continuity belongs to the source. I plan to skip any entry for which pakvert_soh_channel(i) says it is state-of-health, which means including soh.h. I prefer filtering at this point over reworking how the stream is registered, because the stream still has to be written out. Only its bookkeeping in the state should go. The source entry is left untouched, so it keeps its state.

The test maps HHZ and @LCQ:HHZ and runs two days with --state. It checks that no "does not carry over" message appears, that the saved state names SYN1.XX.HHZ.00 and does not mention LCQ, and that day two's LCQ output is still not empty.